Holding an arrow key (or Home, End, Page Up, Page Down) over the day tabs of the timetable view is slow. Every day the key passes gets its grid rebuilt, so the tabs crawl and the user waits for grids nobody looks at. The tabs should turn as fast as the key repeats, and only the day left showing should get its grid.

Today OnPageChanged closes the group list, gives the tabs the focus and calls Core.SelectDay for every page change. SelectDay destroys the grid, revalidates the scheduling rules and creates a new grid. A held key fires one change per repeat, so each repeat pays for a full grid. The core will get a turn that only sets the selected day and drops the old grid, then asks the window to build the day's grid later. In this view that request becomes MakeGridLater, which queues one CallAfter. The bGridQueued flag stops the queue from filling with duplicate calls. By the time the queued call runs, the repeats already waiting have been handled, so only the final day gets built.

A CallAfter alone does not cover a slow repeat rate, where the queue may empty between presses. So I also track key down and key up on the tabs for the keys that turn them, and I skip building while bTurnKeyHeld is set. Releasing the key, or the tabs losing focus (after which no key-up arrives), clears the flag and queues the pending grid. Tests against the core should pin down three things: the days passed over get no grid, each turn asks for a later build, and the final grid keeps the earlier scroll position.